ToUnicode CMaps embedded in real PDFs often fail to read. Producers run tokens together with no blanks, as in "<2e><002e>" or "begincodespacerange<00><ff>". They give bfrange destinations as arrays, use UTF-16 surrogate pairs for characters beyond U+FFFF, write one-byte codes under a two-byte codespace, and put comments after entries. When a CMap like this is not understood, text extraction loses characters or returns nothing. The reader should accept these forms and map each code to a sensible single Unicode unit. Tests should cover each form so that text extracted from such files stays correct.

The CMap reader tests already cover one-byte bfchar codes that stay one byte and mixed code lengths. The inputs there are neatly spaced, with one token per blank-separated word. Real ToUnicode streams rarely look like that. My guess is that the reader splits on whitespace and expects each hex string, bracket or keyword to stand alone. If so, "<41><43><0061>" becomes one unreadable token and the whole entry is lost. Name/value pairs such as "/CMapName/Adobe-Identity-UCS def" probably fail the same way, so GetCMapName and GetWMode come back wrong.

The fix belongs in tokenizing, not in each entry parser. Hex strings, array brackets, names and comments must end a token wherever they appear, whether or not a blank follows. I will keep the reader line-based and not move to a full PostScript scanner. That is the smaller change, and it keeps the current rule that an entry cut off mid-line is dropped. An array that opens on one line and closes on the next is then dropped "like any cut entry", and I want a test to confirm code 0x41 maps to nothing in that case. A percent sign starts a comment that runs to the end of the line. Any entry after it on the same line is ignored, so in the comment case only 0x41 maps.

Array destinations in bfrange need their own handling. Each element maps to successive codes starting at the range's low end. If the array is shorter than the range, the codes past its end get no mapping; there is no repeat and no increment from the last element. With a one-element array over 41..43, code 0x42 must produce no output.

CodeToUnicode appears to emit one two-byte unit per code. That leaves two cases to decide. A destination that is a surrogate pair, such as <D835DC00>, cannot fit in one unit. Writing just the high surrogate would leave a dangling half of a pair in the output. U+FFFD is the honest replacement, and it must hold for bfchar, for a bfrange base (every code in the range, not an incremented surrogate), and for an element inside an array. A multi-unit BMP destination, like the "fi" ligature <00660069>, keeps its first letter. Output text then starts with the right character, and one code still maps to one unit.

Two-byte codespaces with one-byte entries need care. In "2 beginbfchar <20> <0020> <41> <0041>" under <0000>..<FFFF>, a one-byte input code should still find its entry. When both <41> and <4142> are defined, the two-byte entry must win where the bytes allow it. So the bytes 41 42 41 decode as 3042 and then 0041. This extends the existing OneByteBfCodesStayOneByte behaviour and must not break it.

I will gather all of this in one table-driven test, ToUnicodeFormsOfProducers, with a SCOPED_TRACE per case, using the existing FromText and CodeToUnicode helpers. Each case is a small program, its input codes and the expected UTF-16BE bytes. The test also covers the cut array and the run-together dictionary keys. Together these pin the tokenizer, array and surrogate rules, so a later change cannot quietly bring back whitespace-only splitting.